Users want an option that makes the preamp knob snap to 5 dB steps, for quick and repeatable gain settings. Turning the option off should give back smooth, fine control. The parameter should always match what the knob shows, and the knob's range should stay the same.

Right now the preamp knob in the strip moves continuously. A value like 12.3 is kept as it is and goes straight through to the Preamp parameter. I am adding a strip setting, setPreampKnobSteps, that turns on a 5 dB interval on the knob. The range stays -20 to 80, and both ends are multiples of 5, so snapping can never land outside the range. The snapped value has to be the one the knob sends on, so the parameter ends up at 10 and not 12.3. Switching the setting off has to clear the interval fully, and fine values have to work again. The knob's parameter attachment probably resets the range, so that still needs a look.

The test opens the strip and turns steps on. It checks that the minimum and maximum are unchanged. It then sets 12.3 with a synchronous notification and expects the knob to read 10.0 and the raw Preamp parameter to read close to 10. Last, it turns steps off and checks that 12.3 stays 12.3.